The title scene's logo washes out. The chrome "Zod" and its steel ring are drawn with the same colours, strong highlights and thick dark edge as the other chrome pieces. Once the scene adds its glass balls and cubes over the logo and sets it against the busy tile pattern, the bright parts clip to white and the edges look heavy. The title logo should get its own lighter finish, with softer highlights, a narrower edge and a shallower extrusion, and the other chrome pieces should keep their look. Separately, the scrolling night skyline should be brighter, with ice roof edges and near-white lit windows.

Today paintChromeText hardcodes an outline of 2.5 and always colours the letters with palette::chrome. It leaves specular at whatever RaisedStyle defaults to. paintSteelRing hardcodes an outline of 2.0 and a specular of 0.9, and builds its own ice–steel–deep-blue gradient inline. drawTitel calls both with those fixed settings and an extrude of 5, so the title looks the same as the polished pieces. The title scene differs because it adds balls and cubes on top of the logo and tiles below it. Any channel already near full scale saturates, and highlights at 0.8–0.9 make that worse.

I want the styling to be a parameter rather than a second copy of each painter. I'll add a small struct holding the two colour ramps (letters and ring), a specular value for each, and the letter outline width. The ring's outline is derived as half a pixel narrower, which keeps today's 2.5 and 2.0 pair for the polished finish. The palette gains titleChrome, steelRing and titleRing. steelRing is the same ice, steel, deep-blue gradient that now sits inline in paintSteelRing, so moving it into the palette changes nothing for the polished ring. Both painters take the finish as a trailing parameter that defaults to the polished one, so existing callers stay unchanged. I considered simply passing in more numbers, but grouping them keeps the letters and the ring in step.

One subtle point: paintChromeText never set specular before, so the polished finish's 0.8 only matches the old letters if RaisedStyle's default is also 0.8. I still need to check that default. If it differs, the polished letters will change, and I should pick the value that reproduces the current default instead. The ring already used 0.9 explicitly, so it is preserved.

For the title I pass the title finish to both calls: lighter ramps, specular 0.3, and outline 1.5, which makes the ring's edge 1.0. I also lower the letters' extrude from 5 to 3. Because tracking comes before the finish in the signature, the call has to give tracking 0 explicitly. The new palette ramps keep red below full scale in the blue part and blue below full scale in the copper part, so the added glass tints the logo rather than saturating it. This works together with the glass-ceiling cap that the balls and cubes get elsewhere.

drawKuven is a separate tweak that belongs with the sphere scene's darkening of its walls with distance. Roof edges become flat palette::ICE instead of a mix of body and sky. Lit windows blend from GOLD to a near-white 0xFFF6E0 instead of from AMBER to GOLD. Window placement, the litShare test and the unlit body brightening all stay as they are, so only colours change. The comment should say these are meant to be the scene's brightest lights.

For tests, the useful check is that every other chrome texture using the default finish comes out pixel-identical to before. That confirms the refactor and the specular default. The title texture should change, and at its brightest points no channel should reach full scale. Comparing drawKuven should show differences only on roof rows and lit window pixels. Whatever golden images the project keeps will need updating for the title and skyline textures.